When a second copy of the program starts, it wakes the running one through the single-instance guard, whose listener thread calls the main frame. After that frame is destroyed, a late wake-up can still reach it. It should be answered and then do nothing, and tests need to check this.

Today the frame installs a wake handler on the guard, and the listener thread calls it with the message's wParam and lParam. The handler captures the frame, but nothing clears it when the frame goes. So a wake-up that arrives during or after `~CMainFrame` calls into a dead object. The fix belongs in the frame's destructor. Before it stops its timer, it calls `SetWakeHandler(nullptr)`. Messages with no handler are already answered and dropped, which is the behaviour I want. For this to hold, clearing must also wait for a wake-up that is already running. I need to confirm that `Listen` holds `handlerLock_` while it calls the handler. Then I can document on `SetWakeHandler` that it waits.

Tests need to see whether a handler is set. I'll add a const `HasWakeHandler` that reads the handler under the lock, which means `handlerLock_` must become mutable. The test should pin down three things. A live frame gets shown again by a wake-up. After the frame closes, no handler is set. A later wake is still delivered and answered without touching the frame.